When a survey file is missing, the program reports it as "Неправильный формат файла!" (bad file format), as if the file existed but was malformed. Users are misled. A missing file should get its own plain message, "File not found", and its own error kind, so callers can tell it apart. Also, the file name that is put into error details goes in raw. A name containing line ends or escape bytes can break up or garble the message and the terminal it lands in. Such bytes should be shown escaped.

Today SurveyFormatError picks its what() text from the Kind: Empty, OutOfMemory, or otherwise the bad-format text. The opener wraps every FileReadError as a BadFormat error, so ENOENT ends up with the format message. I'm adding a NotFound kind with its own fixed text, kNotFoundText, selected in the constructor's conditional chain. The opener then passes NotFound when the read error is ENOENT and BadFormat for everything else. A folder named like a survey, for instance, stays a format failure.

detail() prepends the file name unescaped. QuoteForMessage already has the escaping loop for control bytes, but it's fused with quoting and truncation at 40 characters. I don't want a file name cut short or wrapped in quotes, so I'm pulling the loop out into EscapeControls. Bytes under 0x20 and 0x7F become \xHH, and everything else passes through. QuoteForMessage becomes quote + EscapeControls(prefix) + optional "..." + quote, and its output is unchanged. A small AppendHex helper holds the hex formatting. I'm also adding EscapeBytes for every byte as \xHH, for pieces a file format cannot carry. detail() then escapes the file name before adding ": ". Other places that print file names, such as the cut-last-line note, can reuse EscapeControls.

Tests should check that reading a missing path throws with kind() == NotFound and what() equal to kNotFoundText, and that detail() still contains "cannot open". A directory must still fail with a "cannot" detail. Worth adding: a file name with a newline or ESC shows up as \x0A or \x1B in detail(). QuoteForMessage output for long text and text with control bytes stays the same.